Converting a KWIC search word from UTF-8 to CP932 relies on the system iconv. It fails outright where iconv or its CP932 table is unavailable, and it can map characters differently from the engine's own text handling. The conversion should work everywhere and match how the engine encodes segments.

Today Utf8ToCp932 opens an iconv descriptor for "CP932" from "UTF-8" and returns false if iconv_open fails. It sizes the output buffer at twice the input plus one, runs a single iconv call, and reports success only when the call did not fail and every input byte was consumed. That makes the CLI's KWIC word preparation depend on the platform's iconv build and its particular CP932 tables. The engine already encodes text itself, and a search word converted one way while the text it is matched against was converted another way could fail to match on vendor-specific characters.

I'll build the CCp932Codec from engine/segment_codec.h and hand off to its FromUtf8, dropping the iconv include and the manual buffer arithmetic. I still need to check that FromUtf8 fills out the whole string and returns false on unmappable or malformed input, because PrepareKwicWord relies on that result. Tests should cover plain ASCII, kana and kanji round-trips, a character with no CP932 mapping returning false, and invalid UTF-8.